The Parser benchmark reports only absolute throughput in MB/s, alongside the istringstream reader and a fixed goal of at least 500 MB/s. Those figures depend heavily on the machine and on whatever else it is doing, so a number from one box cannot be compared with a number from another, and a slow or busy machine can make the Parser look worse than it is. The benchmark should also report, from the same run, a measure of how fast this machine can simply look at the text, and how the Parser compares with it, so the result can be carried to other machines.

Right now main copies the text into a work buffer, times readWithParser on it, and keeps the best time over kRuns times kParserRunsPerRun passes. It does the same for readWithStreams, then prints both rates, their ratio, and the 500 MB/s goal. Every printed figure is in absolute time. The ratio against istringstream is relative, but it is relative to a library reader whose own speed varies with the runtime, so it is a poor yardstick for "how fast is this machine".

The reference I want is the simplest possible pass over the same bytes: a loop that reads every byte and counts the line feeds. It has to stay a byte-at-a-time loop. If the compiler vectorised it, it would measure memory bandwidth and SIMD width, and those differ between machines far more than the Parser's own per-byte work does. So I mark it noinline and disable tree vectorisation for that one function. The optimize attribute is a GCC extension, and it probably needs a check with any other compiler used here. The line-feed count is printed, so the loop cannot be discarded as dead code, and the count also serves as a quick sanity check on the input.

For timing, I don't want two separate loops with a best time from each. On a loaded machine the two bests could come from quite different moments. Instead, every Parser pass comes right after a scan pass, inside the same iteration and after the untimed memcpy. Then t0, t1 and t2 bracket the pair, and each pair gives its own ratio of scan time to Parser time, which is the Parser's rate divided by the scan rate. The median of those ratios is the figure to quote, because one noisy pair can't move it. I also print bestScan over bestParser for comparison. The sort needs the algorithm header. The scan reads text.data(), not the work buffer, so it never touches what the Parser is about to modify. The median index is size over 2, which is fine as long as at least one pass runs, and the constants guarantee that.

The rest stays as it is: the Parser and istringstream rates, their ratio, the printBenchGoal check against 500 MB/s, and the checksum comparison between parserSums and streamSums. The header comment gains a sentence on the scan's purpose.

There is no unit test for this. The check is the benchmark itself. The checksums must still agree, the line-feed count should look plausible for the file, and across a few runs the median ratio should stay noticeably steadier than the absolute Parser rate.